When a package is loaded, each table file is checked and decoded by splitting the whole file into a vector of strings, one per line, often more than once. A corrupt or hostile file with millions of lines can use a great deal of memory before it is rejected. Check-line validation should work without a string per line, and a table file with an absurd number of lines should be refused as not valid, like any other bad file, before anything is built from it.

Today fnLineasPlano copies every line into a std::string in a vector, and LineaSuma takes that whole vector to compute the five check digits. fnValidaSuma and the package loader's verifica_y_decodifica both depend on this, so a table of millions of lines becomes millions of allocations, and that happens before we know whether the file is even valid. I will split the splitting out into a reader, LectorLineas, which hands back lines as views into the file's bytes. The buffer must outlive the reader, and I will document that. The summing goes into an accumulator, SumaPlano, which takes one line at a time and still throws VbError 6 for a line over 32767 characters. Its per-class position counters and the float accumulation stay in the same order, so the digits cannot change. fnLineasPlano and LineaSuma stay as thin wrappers for their existing callers.

The reader has to keep the old splitting rules exactly. CR and CR LF both end a line, and a trailing CR adds no empty line. I will add kMaxLineasPlano, one million lines with the check line counted, and fnValidaSuma returns false above it. Returning false instead of throwing lets the loader show its existing "no es válido" message. Tests should check that the split matches fnLineasPlano on edge inputs, that the digits match LineaSuma, and that a file one line over the limit is rejected while one exactly at the limit still validates.